Two test sources each carry an identical private helper, `referencePsnr`. It computes the PSNR that libjpeg-turbo's own quality-90, 4:2:2 round trip gets on a desktop frame, and both the Picture520 test fixture and the Scenario520 scenario code compare the emulated picture against that baseline. The copies can drift apart, and every new picture test would need a third. We want one shared reference computation that both places use, with unchanged results, so the quality baseline is defined once.

Today each file defines `referencePsnr` in its own anonymous scope. It compresses the BGRX desktop buffer with `tjCompress2` at quality 90 and TJSAMP_422, decompresses it back with `tjDecompress2`, frees the handles and buffer, and returns `emu::psnr` over the original and round-tripped pixels with a stride of width×4. The Picture520 fixture uses the result against its `isinf` check, and `Scenario520::expectShowsDesktop` prints it next to the shown PSNR. The two bodies match line for line, which is exactly the duplication to remove.

I'll move the function into a shared test header, `pictureReference.h`, as `vtest::turboRoundTripPsnr`, with the same signature: a `std::vector<uint32_t>` desktop plus width and height. Both files include it and replace their calls. The namespace keeps it clear of the `emu` and `scen` names. The helper uses `EXPECT_EQ`, so the shared version probably still needs gtest available, which both callers already have. The header or its source has to be wired into the test build so both targets compile and link against it. Whether the turbojpeg include each file used for the local helper can now be dropped still needs a check.

Behaviour must not change. Same quality, same subsampling, same pixel format and same stride, so a perfectly compressible frame still gives an infinite reference and takes the existing branch. The existing Picture520 and Scenario520 tests passing with the same recorded and printed figures is the check. A small direct test of the helper would help, for example one asserting it returns infinity on a flat frame and a finite value on a noisy one.